Two TcpServer tests declare the server before the locals its callbacks capture by reference. On scope exit those locals are destroyed while the server may still be running handlers on other threads. This use-after-destruction can crash or flake. The tests must be teardown-safe.

In ListensOnItsBindingsAndReportsThePeer and ExceptionInAStepClosesOnlyThatConnection, the EchoServer is declared first. The lambdas assigned to OnConnect and OnException then capture lock, seen, reported and message by reference. Locals are destroyed in reverse order of declaration, so those captured objects die before the server does. If the EchoServer destructor is what stops the server and joins its workers, a connection event arriving during teardown could lock a dead mutex or push into a destroyed vector. That is probably the source of occasional crashes or sanitizer reports.

The smallest fix is to declare the server after everything its handlers use, so it is destroyed first. I'll add a short comment so nobody reorders it again. An explicit stop at the end of each test would also work, but it could be skipped on an early assertion return, while declaration order always holds. Other tests in this file that capture locals probably need the same check.